The screenshot tool saves pictures of the main window, the viewer, the transmitter and impairments dialogs, the chirp spread spectrum waveform dialog and the analyzer views, but it has nothing for the newly supported OFDM scheme. The documentation should show OFDM's waveform dialog, where the subcarriers are given as a word such as "qam:16" among numeric fields. It should also show the main window with OFDM selected, so readers can see which controls stay live and which are turned off. Please have the tool save both pictures alongside the existing ones.

Today the screenshot program builds a WaveformDialog for Chirpss from a WaveformInput and shows it. It saves the main window, the viewer, the impairments dialog and the icon in one chain of grabs, and returns 1 if any save fails. Then it moves on to the analyzer on a seeded recording. OFDM is now a catalog scheme with its own parameters: subcarriers, fft_size, cp_ratio and active. Subcarriers is the odd one, because the user enters a word of the form SCHEME:ORDER that maps to a held number. That is worth picturing, and nothing in the tool shows OFDM yet.

The first addition mirrors the chirp dialog. I fill a WaveformInput with subcarriers "qam:16" and fft_size "256", find the scheme with findScheme(ModulationType::Ofdm), build the dialog as a child of the window and show it. Its grab joins the existing save chain as waveform-dialog-ofdm.png, so a failure takes the same exit path. I leave the other fields unset so the dialog falls back to its defaults.

The second picture needs the window in a different state, so it must come after the first main-window grab and not before it. I find the modulation QComboBox with testing_support::findControl using ControlId::ModulationType. I choose the combo index by walking all of schemeCatalog() for the entry whose type is Ofdm, and I don't hard-code a number, because the catalog's order and size can change. This probably assumes the combo lists the schemes in catalog order, which needs a check against how the window fills it. setCurrentIndex should fire the same signal a user's pick does, enabling the waveform button and disabling the order lists. I grab the result to main-window-ofdm.png and return 1 if the save fails. To test it, I run the tool into a folder and confirm both new files exist and look right: the word appears in the dialog, and the order lists are greyed out.